Reading-position sync goes wrong for books that are not stored as UTF-8. When the app writes or reads a KOReader-style XPointer for a legacy-encoded text, the offsets are counted against the wrong encoding. The shared place then lands in the wrong spot, here or on the other device. XPointers should be written and resolved in the text coding the user reads the book with.

Right now `syncPlace` builds the progress with `xpointerAt(book_.lines, book_.format, book_.origins, place)`. `placeOfRecord` resolves an incoming progress with `placeAtXPointer` using the same arguments. Neither call knows the coding the file was decoded with. An XPointer's character offsets refer to the original file, so for a non-UTF-8 book the conversion has to map between our decoded lines and the source bytes or characters. Without the coding it probably assumes one fixed encoding and drifts. The fix is to pass `settings::readCoding()` to both helpers, keeping writing and reading symmetric, and then update the helpers' signatures and any other callers.

I keep the fallback as it is. When no XPointer can be written, the progress is empty and another reader of ours goes by the fraction. I am rewording the comment to say that. The range check on `place->line` against `book_.maxLine()` also stays. A test should round-trip a place through write and resolve for a non-UTF-8 coding containing multibyte characters, and check that the offsets match the expected source positions.